When the program is killed or crashes after a draw's results are saved but before its backup and verdict finish, nothing completes them and the user is never told. An interrupted backup copy also leaves a folder that looks like a real backup. On the next start, such a run should be finished and reported, and partial copies should never pass for backups.

Today CopyDrawBackup closes the store and mkpaths the final backup folder. It then copies each mask from BackupMasks straight into that folder. A kill halfway leaves a folder with the proper BackupFolderName holding only some files. So I copy into "<target>_INCOMPLETA" first and move it into place only when every mask has copied. If the target does not exist, one directory rename does it. If it already exists, I rename each file over its namesake so each file is replaced at once. The partial folder is removed either way.

For the run itself, RunMemberDraw now sets a pending record inside the draws' transaction. I expose PendingDrawData to build its payload: incident flag, draw date text, time, current draw. FinishInterruptedDraw runs at start, under the recovery lock the caller takes, and redoes the backup and verdict from that record and tells the user. When there is no incident, CompleteDrawRun clears the record in its own transaction with the verdict's changes. Whether the incident verdict path clears it as well still needs a look. Tests should cover three things: a failed copy leaves no target and no _INCOMPLETA folder; an existing target gets its files replaced; and a pending record left by a killed run is finished once and then cleared.